The text helpers only handle raw UTF-8 bytes. Laying out form labels needs per-character work on accented French text, such as measuring a label's width and changing or comparing its case. É, é and œ must count as single letters, and the results must not depend on the system locale.

Today the shared text helpers, such as estEspace and grouperParTrois, work on std::string_view bytes. That is enough for spaces and digits. The new presentation code needs to weigh each character of a label and probably to compare or shorten labels whatever their case. It cannot do this byte by byte without splitting É into two meaningless bytes. std::tolower is byte-based and locale-dependent, and the standard converters are deprecated. So I am declaring a small decoder, versCodePoints, and its inverse, versUtf8, plus minuscule, majuscule and enMinuscules.

The decoder is lenient. It checks only the lead byte's shape, the continuation bits and that enough bytes remain. Any mismatch becomes U+FFFD and consumes one byte, so a truncated sequence at the end never reads past the text. Case mapping covers only ASCII, Latin-1 and Œ/œ. In Latin-1, × and ÷ stay unchanged. Only U+C0–U+DE are lowered and only U+E0–U+FE are raised, so ß and ÿ stay as they are. Tests should pin down a round trip through both functions, a stray byte and a cut-off sequence each yielding U+FFFD, É⇄é and Œ⇄œ, and ×, ÷, ß and ÿ left untouched.